Opening a huge log in the complete view currently reads and holds the whole file before anything shows, so the window stalls and memory grows with the file. The complete view of a big file should show its end at once, finish in the background, and show progress.

Today RunCompleteLoad always calls LoadCompleteFile, which puts history, separator and every line of the file into the editor in one pass on the UI thread. A large file therefore blocks the window and is kept whole in memory. The plan is for the viewer window to own a CompleteLoad member, built from the toolkit and the store, and exposed through an Indexing() accessor. Only an unfiltered load goes through it; a filtered view still uses LoadCompleteFile because the model has to keep the lines it shows, and in that case the background work must be stopped first. While indexing is running, RunCompleteLoad should return early rather than restore the old place, so the reader stays at the end.

A tail load in Timer1Timer has to stop the indexing as well, otherwise a finished index could later overwrite the tail view. OnStatus needs to refresh the status text as progress comes in. Tests should check four things: the end shows at once with an " [indexing " status, the finished view matches a load done all at once, a new load stops the old worker, and lines appended during indexing are followed.